Template declarations in the modal solver are laid out two ways. Some put `template <class T>` on its own line above the function or struct. Others, such as `TranslationEnergy`, keep it on the same line. A few over-long lines, such as the `Extended` overload of `ScaleBy`, also sit beyond the width the rest of the code keeps to. Every run of the formatter over these files therefore produces churn that hides real edits in review. I want these files laid out in one consistent style, the one the formatter produces, with no change in behaviour.

In this file, `FreeSystem`, `ScaleMatrix`, `ScaleSystem`, `QuadraticForm` and `LanczosShift` each carry their `template <class T>` on a separate line. Elsewhere in the project, templates like `TranslationEnergy` already put the head and the declaration on one line. The `Extended` overload of `ScaleBy` is a single line much longer than its neighbours. The cause is layout drift, probably from code written before the formatting rules were settled. There is no fault in the numerics here. The scaling by powers of two, the quadratic form and the Lanczos shift logic stay exactly as they are.

I will join every template head onto its declaration where the result fits the line width. The `LanczosShift` signature still fits on one line, so it gets no special wrap. `ScaleBy` for `Extended` goes the other way and becomes a braced body on its own lines, because it is too long as a one-liner. I am not hand-editing to some other taste. The aim is that a formatter pass over the tree becomes a no-op, so the layout has to be whatever the formatter emits. The same pass touches the other solver sources and headers: `ToQuad`, `RefinePairs`, `Compact`, `SolveWholeSpectrum`, `Shifted`, `AssembleFreeSystem`, `SolveModesIn`, `Threshold`, `Moves` and `HermiteFreeMotion`. It also rewraps a few long expressions and messages, such as the `ShiftedSolves` initialiser list, the `ProblemError` text and the `spread` computation in `RequireResolved`. In every one of these, the string contents and operands must stay character for character the same.

Nothing observable should move. The build must still compile, since template heads and forward declarations only change whitespace. The existing eigenvalue and refinement tests should pass unchanged. The useful check is that running the formatter again over these files yields no further differences.